Tests still hand bare file names such as "googleprofile.dat" to profile and ini helpers and count on them being resolved against the program folder. That implicit resolution is going away, so the Sk63 profile test needs to give an explicit path inside its temporary test directory. Otherwise it reads and writes the wrong location.

Today the Sk63Profiles test sets `file` to the bare "googleprofile.dat". It passes that to the profile code and only wraps it in `dir.File(file)` when it reads the raw bytes back to check the windows-1251 encoding. This works only because the ini helpers quietly resolve a name with no folder against ProgramDir. The ini header is dropping IniResolvePath, and each function will now take the file's full path, with ProgramFile as the way to build one for a file in the program folder. So a bare name would probably resolve relative to the working directory and miss the TTestProgramDir folder.

The simplest fix is to build the full path once, as `dir.File("googleprofile.dat")`, and use it everywhere. The byte check then reads `file` directly instead of wrapping it a second time. The test should still show that the saved section name lands in the same file the loader reads back, encoded in cp1251.